Saving a big workbook to xlsx uses far too much memory, because the whole sheet is held in memory until the file is closed. The writer should stream the sheet row by row so memory stays bounded however many rows there are. The saved file must still match what is saved today. Row formats must survive, including those on rows before, between and after the rows that hold cells. Merged ranges must survive. A cell with no format of its own must stay plain even when its row has a format.

Right now `write()` sets column widths first. `rowFormats()` then walks every row up to `usedRange().row2` and calls `worksheet_set_row` for each one that has a format. After that come the merges, and last all the cells through `forEachCell`. The workbook options are left at their defaults, so libxlsxwriter keeps the whole sheet in memory. That memory use is the problem. The fix is to turn on `constant_memory`. In that mode a row is final once a later row has been written, so any call that touches an earlier row comes too late.

With that mode on, the current order falls apart. Setting every row format up front and then going back to row 1 for cells means formats and cells reach rows that are already final. I thought about keeping the old order and only batching, but the library's rule fixes the order for me. Each row's format has to be set just before that row's cells, and cells must arrive in row order. So I'll collect the formatted row numbers into a sorted vector. While walking the cells, whenever the row changes, I'll emit every pending row format up to and including that row. Formatted rows with no cells still get their format that way. Any formatted rows left after the last cell are flushed in a final loop. This relies on `forEachCell` visiting cells in row order, and I still need to check that it does. `currentRow` starts at 0, and rows are 1-based, so the first cell always triggers the flush.

Merges stay before the cells. My understanding is that in this mode the merge call only records the range, with no value and no format, and the real cells, top-left included, follow as before. The old comment about merges writing their own blank cells no longer describes that, so I'll replace it with a note about the row-by-row rules.

There is one subtle case. In a formatted row, a cell whose own format resolves to nullptr would take the row's format in the library. Today that doesn't change what gets saved, and it must stay that way. So `writeCell` needs to know whether its row is formatted, and in that case it uses an empty format that FormatCache hands out once and reuses. Cells in rows without a format still pass nullptr.

For the test, the sample book should gain a format on row 2, which is a row with cells after it. Row 5 keeps its format, and it comes after the last row of cells. The round trip should then assert both formats, including the border value on row 2. Together these check formats that land both before a row's cells and after the last row.